Evaluating a piecewise cubic Hermite interpolant at many points slows down badly in two cases. When there are many knots and the points fall in only a few intervals, the routine steps through every interval between them. When the points are not in ascending order, each restart scans the knots linearly and evaluates the remaining points again, which grows roughly quadratically for descending input. I want the same values, derivatives and `ierr` counts (extrapolation counts, fatal conditions) as today, including for unsorted points, NaNs and points outside the knot range, at a cost close to linear.

The loop walks the interval index `ir` from 2 upward. For each interval it finds `j`, the first point from `jfirst` on that is not left of `X(ir)`, and passes points `jfirst..j-1` to `chfev`. When `chfev` reports points to the left of the interval and `ir > 2`, the points are out of order. The code then finds the first such point `i`, scans `k` from 1 to locate its interval, and restarts there with `jfirst = i`. The points from `i` on have already gone through `chfev` once and are evaluated again after the restart. Because of that double pass, the last interval needs a correction: when `ir == n`, right extrapolations that would be counted twice are subtracted from `*ierr`.

There are two costs. Skipping empty intervals costs one step each, which adds up to O(n) per pass and is paid again after every restart. The worse cost is that for unsorted points, `j` can be `ne + 1` because every later point lies below `X(ir)`. `chfev` then evaluates the whole remaining tail only for most of it to be thrown away, and the knot scan is linear on top of that. Descending input ends up at about ne² evaluations.

X is increasing, so I can bisect for the first knot above a value. If I write that once as a small lambda, both places can use it. At the top of the loop, when `XE(jfirst) >= X(ir)`, I jump `ir` straight to the interval holding that point, clamped to `n`. At a restart, I bisect over `1..ir-1` in place of the linear scan. I also want to stop evaluating points twice. So I compute `i` before calling `chfev` and evaluate only `jfirst..i-1`, the points that are final in this interval. When `ir <= 2` I set `i = j`, because points left of the first interval are legitimate extrapolation there. I considered keeping the double evaluation and only speeding up the scans, but then the `ir == n` decrement would stay, and the quadratic evaluation count would stay too. Evaluating each point once makes that correction unnecessary. It also makes the old fatal case, a left report with no left point found, impossible to reach. Adding `next[0]` unconditionally is correct because it can only be nonzero in the first interval.

NaN needs care. Every comparison is written so that a NaN is below nothing. `XE(jfirst) >= X(ir)` is false for a NaN, so there is no jump. In the search for `i`, the test `!(XE(i) < X(ir-1))` treats a NaN as in place. The bisection only tests `e < X(mid)`, so a NaN runs it to `hi + 1`. The clamp `std::min(..., n)` keeps the jump inside the last interval, so points right of `X(n)` are still evaluated there and counted. When `i == jfirst`, no call is made and only the restart happens. `jfirst` never decreases and each point is final exactly once, so the loop terminates.

The tests should compare values, derivatives and `*ierr` against the current behaviour for several inputs: sorted points, sorted points spread sparsely over many knots, descending points, random order, points left of `X(1)` and right of `X(n)` mixed with out-of-order runs (so the right-extrapolation count comes out once), and NaNs mixed in. I also want a large case with many knots and descending points that finishes quickly, and the fatal paths (an `ierc < 0` or right-hand report before the last interval) should still fire.